When the instructions or handout PDF cannot be opened, for example because no PDF viewer is installed, the user gets no clear feedback. The program should tell the user that the file could not be opened and give its full path. This message should appear only after the instructions chooser has closed, so the user can open the file some other way.

Right now SystemServices::OpenDocument returns a bool taken from QDesktopServices::openUrl. On Linux that call mostly reports whether it managed to start a handler, not whether a viewer actually took the file, so a desktop with no PDF viewer still looks like a success. The real answer only comes later, from xdg-open's exit status. I can't wait for that synchronously, because the opener may block until the viewer closes. So I'm changing the interface to take a `failed` callback instead of returning a value. The callback runs on the window thread, either immediately (the file is missing, or there's no way to open it) or later, when the opener exits abnormally or with a non-zero code. Because it can also run at once, the message from the chooser path comes after the chooser dialog has closed only if the document is opened after the chooser has closed.

Every override has to follow the new signature. That includes the test double FakeDesktop, which needs a switch, noViewer, that makes every open fail by calling the callback. It should still record the path and should check that the callback is non-null before calling it. The test should cover both the instructions and the handout buttons. It should check the exact Dutch message naming each file, that the chooser was not visible when the message arrived, and that two documents were recorded. The callers in the shell that now pass the message callback still need a look.